The path handling now needs to compare a file name's extension to the PHP extension in any letter case. The byte-range parser already has its own private case-insensitive comparison. One shared comparison is wanted, so the two places cannot drift apart.

The byte-range code has a file-local EqualsIgnoringCase in its anonymous namespace. It returns false when the sizes differ. Otherwise it folds only ASCII 'A' to 'Z' in the first argument to lower case and compares that to the second argument unchanged, so the second argument has to be lower case already. The request-path code is about to need the same check for its new extension test, EndsWithPhpExt. Copying the loop into a second file would leave two versions that could diverge. So I am moving it to a small shared header and including that header here. Nothing else in this file should change.

Before deleting the local copy, I need to confirm that the shared EqualsIgnoringCase behaves the same for the callers here. That means the same size check and the same ASCII-only folding. I also need to decide whether the second argument is still required to be lower case. This matters because the path code may pass a configured extension that is not lower case. The shared function also has to sit at a scope where this file's unqualified calls still find it. Tests should show that range parsing still accepts a unit written in mixed case, probably the "bytes" unit, and still rejects units of a different length.